On the photo card, "Lagre" should be on exactly when there is something to save. It should be off on a card that has just been shown and off again after a save. It should come on at the first keystroke in a field of the card, a field of its classification, or the note on the card's places (Stedkommentar), and that note must be saved along with the rest. Without this, users cannot tell from the button whether their work is stored. The copy set-up button on the toolbar should show its "..." and be usable. Regression tests should pin all of this down.

The behaviour I want to protect lives in the photo card viewer, TframeNERBInfoFotoKort, inside TfrmObjektRedigering. The state of "Lagre" is the acLagre action reached through viewer->Action. The wanted rule is simple: off with nothing to save, on after a change, off once saved. The viewer code that decides this still needs a look. Here I concentrate on tests that check it the way a user sees it: through the action's enabled state, not by asking the viewer whether it is modified.

I cover three kinds of field in one table-driven test. edtTITTEL is a column (tittel) on foto_kort itself. memMOTIVBESKRIVELSE and memSTEDKOMMENTAR are stored on the card's latest classification, which I reach through foto_klassifikasjon joined on siste_klassifikasjon. The places' note is the one most likely to be left out, either of the dirty tracking or of the save, so it gets its own case and a check against the database afterwards. Every case also reads the stored column and expects the typed "Endret" in it, so a button that lights up without the value being written still fails.

To keep the test independent of demo data, I create a fresh empty card with foto_kort_pakke__new_empty_kort. That gives it an empty classification, and the stored values can only come from this test. Each loop iteration calls ShowObject again. After the previous case saved, that also checks that "Lagre" starts off on a freshly shown card.

There are a few edge cases. memSTEDKOMMENTAR sits on a page of the pcDetaljer tab widget, so I switch to index 0 before asserting that the field is visible. Typing into a hidden widget would prove nothing. I give the field focus and wait until it actually has it before calling keyClicks, so the keystrokes go where a user's would. The button may update on a signal rather than at once, so each check on acLagre uses QTest::qWaitFor instead of reading the state a single time. SCOPED_TRACE names the widget, so a failure points at the field that broke.

The second test covers the copy set-up action, acRedigerKopiOppsett. The point is that its tool button on the "Knapperad" toolbar shows "..." and is enabled. I look up the button with widgetForAction and cast it to QToolButton, which needs the QToolButton include. Checking the button's text rather than the action's text matters here, because the complaint is about what the toolbar shows. viewerOnFirstCard is enough, since no editing is involved.

Related work is worth keeping consistent. The walkthrough gains a step that types into the places' note, checks "Lagre" turns on, and expects the note to be saved. The Morlend viewer tests treat a move in the storage tree as unsaved work in the same way. My tests should follow the same principle: the user only sees the button, so the button is what gets asserted.